Once a whole-target point snapshot has been read, any code that wants to cull or query its points spatially has to walk every point of that target. For large meshes that is an extra full pass over memory that has already gone cold. The snapshot should also hold per-block bounding boxes for each fully read target. These should be built as the positions come in, whether the target is read all at once or in several bounded steps, so that later spatial work can skip whole blocks. When boxes cannot be provided, callers need a clear "not available" answer.

Today each target in the snapshot has an id, a read mode, a cursor, a count, an `xyz` scratch buffer and a mask. `readAll` allocates the buffer and fills every remaining point through `meshPoint_` in a single loop, then sets the cursor to the count. `readUpTo` advances the cursor in steps up to a bound. The destructor hands the `xyz` buffers back to the scratch pool. Nothing summarises the points spatially, so a consumer that wants bounds has to make its own pass after the read. On big targets that pass runs over data that has long since left the cache.

I plan to keep one box per `kBoxPoints` points and build them incrementally. Each target gains a pointer to box memory and a count of points already boxed. A helper runs after every read step. It only acts when the snapshot is `whole_` and the target is in `Read::All` mode. In the windowed modes `xyz` is indexed through the mask, so a point's slot is not its index and boxes over the buffer would be meaningless. The helper boxes only complete blocks up to the cursor, rounding the cursor down to a multiple of `kBoxPoints`. The final partial block is boxed only once the cursor reaches the count. `boxed` remembers progress, so no block is boxed twice. A query accessor returns null unless `boxed == count`, which means half-built boxes are never exposed.

For `readAll` I split the loop into stretches of `64 * kBoxPoints` points and box after each one, while those positions are still warm. One alternative is to fold min/max tracking into the per-point loop. That mixes box logic with the `meshPoint_` callback and adds per-point branching. Another is to compute the boxes lazily inside the const accessor. That brings back exactly the cold second pass I am trying to avoid. Working stretch by stretch is a reasonable middle ground. `readUpTo` just calls the helper after updating its cursor. I still need to check that in `Read::All` mode the cursor it stores really means a contiguous prefix of point indices, because the helper relies on that.

The box storage comes from the same scratch pool as `xyz`, sized as the number of boxes times `sizeof(PointBox)` divided by `sizeof(double)`, and then constructed in place with placement new, which needs `<new>`. That size calculation is only correct if `PointBox` is a whole number of doubles and no more strictly aligned than the pool's memory. I should confirm that wherever `PointBox` and `BoxPoints` are declared. If the scratch request fails, the helper simply returns. The accessor then reports null and callers fall back to scanning the points. The destructor has to give back `boxMemory` next to `xyz`. It can be null, just as `xyz` already can be.

Other pieces have to change too. The `Target` struct in the header gets the two new fields, and the constructor's aggregate initialiser has to set them to null and 0. The snapshot class declares the helper and the accessor. `PointBox`, `kBoxPoints` and `BoxPoints` must exist somewhere the file includes, probably next to the point-array code.

Tests should check several things. The accessor returns null before a target is fully read, for non-whole snapshots, and for windowed targets. Every box must match a brute-force min/max over its block, including a short final block when the count is not a multiple of `kBoxPoints`, and including counts larger than one stretch. Reading a target through several `readUpTo` calls whose cursors land mid-block must produce the same boxes as a single `readAll`.